On dark-furred animals the eyes don't read well. The pupil is a dark oval about 0.6 of the iris's width, so the eye looks like a black blob against the fur, and closed eyes on dark fur are too faint. Eyes on dark-faced species should stay clearly visible.

Right now `draw_eye` draws an iris oval and then, unless the iris is itself the near-black 0x1a1420, a pupil oval of width `r * 0.6f` and height `r * 0.95f`. It does this the same way for every species. On dark fur that wide pupil eats most of the iris, and the small amount of colour left doesn't separate the eye from the head. My fix is to give `draw_eye` a pupil-width factor that defaults to 0.6, so every other caller keeps its current look. In `draw_head` I pick 0.3 when the face fur is dark. The face fur is the accent colour for species with points or a dark face, and the body colour otherwise.

For "dark" I'll use the same luma test the renderer already applies to closed lids: weights 3, 6, 1 over R, G, B, with a threshold of 900. That way open and closed eyes agree on which fur counts as dark. I also want to push the lid mix toward the light colour, from 0.55 to 0.75. The renderer reads fur from `parts_[id-1]`, which probably needs the ears and head to be one part. So I'll group them, and keep the mane outside that group. A test should check that the pupil width on a dark-faced species is 0.3 of r and that a light species is unchanged.